The helpers for reading JSON input (typed reads, object and array checks, key paths, the input error type) live inside the reference host. The record JSON reader keeps its own refusal and type-name helpers and builds element paths by hand, so the tools can drift apart in how they report bad input. I want one shared set of these helpers that every tool uses. The controller configuration reader should then rely on it while keeping every check, limit and error message exactly as it is today.

The controller configuration reader turns a JSON document into a list of controller_setup values. It reads input names against a known table and accepts "all" or an array of names for inputs. It reads feature names, port entries with optional unavailable_bits, and whole controller objects with index, valid, inputs, features and ports. Every step goes through reference_host's own read_string, read_integer, read_bool, require_object, require_array and key_path, and every failure throws reference_host's input_error. read_controller_file wraps the whole read after read_json_file loads the document and adds the file name to any input_error it catches.

The problem is where those helpers live, not how they behave. They belong to the reference host, so the record JSON code cannot reach them and keeps its own refuse and type_name, joining "[i]" onto keys by hand. I am moving the helpers into a shared common library with a namespace of the same name. The reference host and the record reader then build paths and report errors the same way. The hex-digit check that the scenario reader does inline with isxdigit and tolower probably belongs in the same shared place.

In this file I qualify every call as common::read_string, common::key_path, common::input_error and so on. I could put a using-directive for common inside reference_host, or keep a thin forwarding header under the old path. I do not want either. A forwarding header leaves two names for one thing. A blanket using-directive hides which code is shared and could clash with local names later. The record JSON header takes a narrower route, with using-declarations for just refuse and type_name. That fits there because its code already calls those bare names in many places. Here, explicit qualification keeps the dependency visible. The longer names push several throw statements and the read_integer call in read_port past the line limit, so the formatter rewraps them. The message text stays the same.

One edge case needs care. The catch clause in read_controller_file has to name common::input_error. If it caught some other type, errors from the shared helpers would get past it and lose the file-name prefix. The rethrow must also build a common::input_error, so callers higher up still catch the single shared type. I should check that no caller still catches a reference_host input_error that no longer exists.

Besides this reader, the scenario reader and the project/element reader need the same requalification and include switch. The record JSON header now draws refuse, type_name and key_path from the shared library. The build files have to move json_reading, and probably file_access, into a library that both the reference host and record_json link against. That still needs a look. Any header that declared input_error under reference_host must go or forward, or the names become ambiguous.

Tests should confirm that behaviour has not moved. An unknown input name still reports the known list. A serial interface used as a port kind is refused. A bit number above kind.width - 1 is rejected. More than PORT_ENTRIES ports, or more than CONTROLLER_COUNT controllers, fails with the current text. A repeated index reports "is described twice". A file without a controllers key fails with "controllers: missing" prefixed by the file name, which shows the catch-and-rethrow still works with the shared type. A record JSON case should check that element paths in its errors come out the same as before, now that they come from key_path.